At the default window size the left pages are 255 pixels wide, and the mask sheet does not fit the Mask tab at that width. Reaching the custom-mask clear and set buttons, the mask edit field or the exit button takes sideways scrolling, and the preset radio buttons can end up narrower than their text needs. The sheet should fit the width of its panel with no horizontal scroll bar. Every control should be reachable by scrolling up and down only, and every preset label should be shown in full.

The main window holds the mask sheet in a frameless, widget-resizable scroll area on a tab of the left pages, with the tabs along the bottom. At the default 255-pixel width, some of the sheet's rows probably need more width than the viewport gives them. So the scroll area offers a horizontal bar, and controls on the right end up off screen. The existing tests in this file check the pattern count, the custom mask, clearing and the button grouping. None of them check layout, which is why nothing caught this.

I will rework the sheet's layout so that its minimum width fits inside the viewport. The exact layout changes still need a look at the sheet's code. Widening the window or the pages would only hide the problem at one size. Eliding or shrinking the preset labels would make the masks harder to read. Letting the presets scroll vertically is acceptable, because the scroll area already handles that direction. What is not acceptable is a row that is wider than the panel.

The test should build the same nesting the main window uses: a QTabWidget with south tabs, a frameless resizable QScrollArea, and the sheet as its widget. It should resize this to 255 by 440, show it and wait for exposure. It should then pin three things. First, the horizontal scroll bar's maximum is 0. Second, CustomMaskClearBut, CustomMaskSetBut, Edit2 and MaskExitBut, mapped into the viewport, lie horizontally within its rect, while vertical position is left free. Third, each preset radio button is at least as wide as its size hint, so no label is cut. That last check needs a way to list the preset buttons from the sheet. Failure messages should name the control or preset involved.